The simulated keyboard's control commands can read and write lighting and user-set memory by hand, but macro memory is refused outright. Macro memory should be readable and writable in the same way, within its own bounds. Tests also need a command that sets a smaller macro capacity and shows it in the status output. Bad capacity values must be errors that change nothing.

Today the "read" and "write" control commands accept the lighting and usersets regions. Any macros access, even "read macros 0 1", is rejected with an "error: " line. Tests that drive macro uploads through the simulated keyboard therefore cannot inspect or seed macro bytes directly. They also cannot model a device with less macro room. I want macros to be a normal region for read and write, sized so that offset 8191 is the last valid byte. Writing AA there and reading two bytes from 8190 should give "00 AA". A read starting at 8192 has to fail like the other out-of-range cases. Going through the existing region-based read/write path, rather than a separate macro-only command, keeps the parsing and error rules the same for all three memories.

I also need a "capacity" command. "capacity 2" answers "ok", and afterwards "status" reports "macro capacity 256". "capacity 0" and "capacity 256" must come back as errors. They belong in the mistakes test, which also checks that nothing changes, so a rejected value must leave the current capacity alone. How other capacity arguments map to the reported figure still needs settling in the command code. The tests pin only these cases, plus the macros region's upper bound at 8192.